The main window hard-codes the clean-up options and the export formats. It wires up the rule-removal check box, the heading-emoji check box and the bullet-list style group one by one. It also spells out "Word, HTML or PDF" in the export button's description and "Word/HTML/PDF" in the window title. Whenever a clean-up step or an output format is added, this window has to be edited by hand, and the text can drift from what the program really does. The window should follow the program's actual set of clean-up steps and document kinds, so that new ones show up without touching it.

Today MainWindow builds its controls_ by handing over the ribbon's removeRulesCheck, removeHeadingEmojisCheck and listStyleGroup as separate members. buildPreview gathers the list-style radio buttons and the two check boxes into a QList and connects each one's toggled signal to LivePreview::ScheduleRefresh. The export button's description is a fixed string naming Word, HTML and PDF. runStartUpDuties sets the title to "Plumade by Velmora → Word/HTML/PDF". Every clean-up step and every format is written out by name in this window.

The ribbon is changing to build its option controls from a list of clean-up steps. It gets a single CleanUpOptionControls widget, exposed as cleanUpOptions. That widget makes a check box for each on/off step and a radio group for each step with choices. It offers Options() for reading the choices and Buttons() for the check boxes and then each group's options. The old per-control members go away, so MainWindow has to change with it. The export side is moving to output formats described in one place, the new export/output_formats.h header. That is where I expect DocumentKinds() and JoinWords() to come from.

My plan is to pass ribbon_->cleanUpOptions into controls_ in place of the three controls. In buildPreview I'll loop over cleanUpOptions->Buttons(), so every option, present or future, schedules a preview refresh. For the texts I'll build the description and the title from DocumentKinds(). The description joins with ", " and ends with " or ". The title joins with "/" both times, so it reads the same as before when the kinds are Word, HTML and PDF. That depends on DocumentKinds() naming them "Word", "HTML" and "PDF" in that order, which I should check. The export_file_name.h include becomes export_file_dialog.h, probably because the save dialog now takes its filters from the format list. I still need to look at how the dialog is called elsewhere in this file.

I could keep named accessors on the ribbon for each control, but that just moves the hard-coding. Looping over Buttons() lets the preview wiring follow the step list automatically. The thing to watch is that the controls type, the one that reads options for export, now has to take a CleanUpOptionControls* and read CleanUpOptions from it instead of three separate widgets. That part still needs updating and review. The object names that tests or accessibility code rely on, such as "removeRulesCheck" and "listStyleGroup", are kept, because ObjectName camel-cases the step id.

Tests should pin down a few things. The window title and the export description must read exactly as they did with the current formats. Toggling any button returned by Buttons() must schedule a preview refresh. The ribbon's controls must still carry the old object names. It would also help to check JoinWords with one, two and three items, so the " or " separator lands only before the last word.